When the same name logs in several times at once with the same password, the password hasher checks that password once per login, which wastes its bounded hashing work. The queue is also first come, first served, so one name tried from many addresses, or one address trying many names, can push everyone else to the back. Identical logins, whether queued or already being checked, should share one check and all get its result. Checks that are still waiting should take turns across names and addresses so no single one of them holds the queue.

Right now each login handed to the PasswordHasher becomes its own check. Two logins for ann with the same password each look up the account and each pay for a hash, and the racingLogins test reflects this: it waits until the gate has been taken twice, whatever the second password is. The queue behind the hasher's worker runs in arrival order, apart from the existing rule that a full queue refuses a login from an address two ahead.

The cost is more than a wasted hash. Hashing is deliberately slow and shared, so a client that opens many connections with the same credentials multiplies its share of the work. And because order is arrival order, whoever floods the queue first goes first: a name guessed from six addresses in a row makes bob wait behind all six, and one address cycling through names delays a login from any other address.

For sharing, I key a check on name and password together. When a login arrives whose name and password match a check that is already queued or already running, I attach its callback to that check instead of queuing a new one. When the check ends, every attached login gets the same outcome; both get Created in the "same as one queued" case. A matching name with a different password is a separate check, since its result can differ. The server layer still decides that only one session gets in and sends "That name is logged in already." to the other, so racingLogins keeps its GOODPASS/BADPASS pairing but now expects a single lookup when the passwords match and two when they do not.

For turns, I considered a plain round robin over addresses, since the full-queue rule already reasons per address, but that lets one name from many addresses run freely, and a round robin over names has the opposite gap. So waiting checks are picked with both the name and the address in view: a name or an address that has been served a few times in a row steps back once others are waiting. The wanted order is easiest to state through cases. While z from address 9 is being checked, ann from addresses 1 to 6 followed by bob from 7 should run as ann@1 ann@2 ann@3 bob@7 ann@4 ann@5 ann@6. Five names from address 1 followed by fay from 2 should run as ann@1 bob@1 fay@2 cat@1 dan@1 eve@1. A login sharing a check does not take a turn of its own.

Edge cases: a login that matches the check under way must join it, not queue behind it; a shared check whose sessions all close must still create no account, which the closed-connection tests probably cover but need a look once callbacks become lists; and the existing bounds on queue length and on work per address must count shared logins the way they did before, which I still have to confirm.

The new test drives the hasher directly with one worker and a hook that records name@address for every lookup before blocking on the HashGate. It starts z from 9, waits for the gate to be taken once, queues the row's logins, opens the gate, then compares each login's answer (C, A or W) in session order and the lookup order after z's against the expected list. Rows cover joining the running check, joining a queued one, another password, another name, and the two flooding patterns.